The window and the command-line companion disagree about damaged input reports. If the transmitter sends a 49-byte input report cut short, or one naming an input range code the tables don't hold (such as 45), the window fills the panel, with the missing bytes read as zeros, and says "Success". The companion rejects the same answer as broken. A damaged or unknown answer should never reach the panels or be called a success. Both users should reach the same verdict for the same fault, and the window should say "Unknown response received." for it.

Today `OpenReport` decodes whatever `RxBody()` holds with `Msg::DecodeInputReport`. Its only check is the status byte: on zero it shows `ReportText::OperationFailed()` and returns an empty optional, and the three presenters (`ShowInPerm`, `ShowInActive`, `ShowInFull`) bail out. Nothing checks length or range. The file's own comment says a short report reads zeros for its missing bytes. So a truncated frame, or one carrying range code 45, goes straight into the controls and ends in "Success". The fault test for "truncate 30" and "range code 45" currently expects exactly that from the window, while the companion reports "of its 49 bytes" or "input range code 45".

The output side has its own `OpenOutReport`. It checks status and `Range >= OutRangeCount`, with its own `UnknownText`. `ShowOpResult` decodes the op result and picks success or failure itself. So each answer type judges itself in a different place, with different coverage. That split is why the two users drift apart. I could add a length and range check to `OpenReport`, but that would copy the rule a third time and still leave the window and the companion judging separately. Instead, the request cycle that both users share should give the one verdict. Status zero, a body shorter than its record, or a range outside the tables should fail there, before any presenter runs. I still need to confirm the cycle rejects all three cases for codes 17 to 23 and the input reads, and that its failure text for a broken answer is "Unknown response received.".

Once that holds, the presenters only ever see a whole, accepted report. `OpenReport` then returns a plain `TInputReport`, and the optional and its early returns go. The output presenters decode directly, and `OpenOutReport` and `UnknownText` go with them. `ShowOpResult` shows "Success." unconditionally, with a comment that a refusal never arrives there. The `ReportTexts.h` and `<optional>` includes that only served these checks can be dropped. The file headers should say that the verdict has already been given.

The status-zero and "refused" rows must keep their current expected texts. Only the message source moves, not what the user reads. "twice", "noise" and "stray" must still read as success, so the cycle must not reject a good frame with noise around it. The `clearEvents` handling and the `InEventsOn` and `OutEventsOn` toggling around the combo boxes stay as they are.

For tests, the truncate and range-45 rows should now expect the window's sequence to end in "Unknown response received.|Ready" with exit code 3, alongside the companion's existing messages. That pins down that both users give one verdict. The version test can build its frame with `Msg::EncodeVersion` rather than hand-assembled bytes. The fault table is also the place for rows on a line that stalls with the request queued, and on answers arriving 4.3 s late, so that a late answer is never taken for the repeated read's own.